When a Settings object holds a target that calls more equations than a search can hold, make_search_copy still produces a copy, and its contexts do not fit. Such a target can come from a record read from outside, where set_target was never called. The copy should be refused with a clear error instead.

In make_search_copy, I rebuild the copy's target by calling set_target on math::Expression(copy->target), and I discard its return value. set_target returns a string, which is probably an error message when the target is rejected. Targets loaded from a record bypass set_target, so this rebuild is the first point where the equation-call limit gets checked. Because the result is ignored, the copy goes on to split_rows and delay handling with contexts that cannot hold what the target calls.

I'll keep that string and throw std::invalid_argument carrying it when it is non-empty. That stops the copy before any further preparation and passes set_target's own message to the caller. An empty string still means success, so the normal path stays the same. I also need to include <stdexcept>. For the test, I'll take a prepared record, assign a target such as "y = f5000(x)" directly without going through set_target, and expect make_search_copy to throw std::invalid_argument. Callers of make_search_copy probably need a look to see that they handle the exception.